XLSForm "rank" questions are refused today, so surveys that use them cannot be brought in whole. Ranking should be supported as a question kind. When existing answers are placed back into the form, a ranking's unchosen (empty) entry must count as "nothing chosen", as a pull-down's does.

In QuestionPlaces::place, an answer that isn't settled is adjusted by kind. A checkbox becomes the checked or not-checked answer. For a pull-down menu, an empty stored value is reset, because the menu's empty first choice means nothing was chosen. Later, a pull-down's field is kept even when nothing is stored, so the form still receives an empty value. A ranking now exists as a kind. Its places are probably also offered as menus with an empty first entry, so an empty stored value has to mean "not chosen", not a real answer of "". Without the change, an empty value would survive as a stored answer. An unanswered ranking field would also be dropped from the kept list instead of being written back empty.

The simplest fit is to treat Ranking alongside PullDownMenu in both places rather than invent a separate path. The reset and the keep-empty rule are the same. Tests should pin down two things. An empty ranking answer comes out as an empty kept value rather than a stored empty string. A ranking with no stored answer is still listed in kept.